With hold sync on, releasing a chord mid-pattern leaves its last key's note repeating until the next sync point, several steps later. A chord pressed in the meantime also waits for that sync point. The result feels sluggish: a released chord lingers, and a new chord can lag by several steps.

Wanted behaviour: a released chord ends at the next step. A chord pressed after that starts from the next grid point, not the next sync point. If nothing new is pressed, the kept note stops at that next step and nothing stays held.

Today, with `SetHoldSync(true)` and `SetHoldSyncSteps(4)`, releasing 48, 52 and 55 at about beat 0.325 keeps 55 sounding; the recorder shows 48, 52, 55, 55. A key pressed at beat 0.58 is deferred until the sync point at beat 1.0. The single-key case shows the same thing: the kept note repeats to the sync point, giving four note-ons, before the held count drops to zero. The cause is that the hold-sync boundary governs both when a released chord ends and when a replacement may start.

I want the release to settle at the next step boundary, which is probably beat 0.5 at this rate. No 55 plays there. A new press at 0.58 then enters at the next grid point, beat 0.75, and the sequence becomes 48, 52, 50, 50, 50, 50 with the third note-on at `SampleOf(0.75)`. I could instead lower the sync-step count, but the release would still wait for a coarser boundary than one step. I still need to check what `HoldSyncSteps` governs after this, since the test keeps setting it to 4.

Edge cases: a release that lands exactly on a step, and a new press that arrives before the next step is reached. The note-bookkeeping tests elsewhere expect every note-on to get exactly one note-off. Ending the kept note early must therefore still emit its note-off and leave `GetHeldCount()` at 0. The test pins four things: the note order, the onset of the first new note at `SampleOf(0.75)`, exactly two note-ons in the lone-key case, and no held notes afterwards.